The world can build its map only by generating one from a seed. There is no way to load a saved map file into it. A map read from bytes should replace the current one and rebuild everything derived from it. A file that fails to read should leave the world untouched.

Today World::generate fills map from generate_map and then calls on_map_changed. That call rebuilds the bucket grid from map.cols() and map.rows() and probably the regions as well. Loading from bytes needs the same path: call map.load_bytes, and on success run on_map_changed. I rely on the reader replacing the map only when the whole file was read. That lets a refusal return false straight away with nothing derived rebuilt, so the world stays consistent with the map it still holds. This still needs a check against load_bytes itself.

I'm also giving World a HexPathfinder member and binding it to &map at the top of on_map_changed. Both the generate and the load paths then keep it pointed at the current map. Binding there is simpler than wiring it into each caller. A test should load a valid file and check the dimensions and buckets. It should also feed truncated bytes and check that the call returns false and the previous map and buckets are unchanged.